When a control chart's period contains a day that a baseline splits (for example, a baseline that starts at 06:00), the chart's "left out → untimed" count is wrong. Records whose serial number carries no time are counted once for each stretch that touches that day, so a single such record shows up as two. The count should reflect each untimed record exactly once across the whole requested period, taking only each record's newest version, however many baselines split it.

In `computeChart` today, the branch that works from records sets `out.untimed` to zero. Each stretch from `stretchesOf` then calls `loadSeries` for its own `s.from`..`s.to` and adds `records.untimed` to the total. An untimed record has no time of day, so it can only be tied to its day. `loadSeries` probably counts such records per day for every day its range touches. When a baseline starts partway through a day, two stretches share that day and both count its untimed records, which doubles them.

Making the per-stretch count smarter would mean deciding which stretch "owns" a shared day. A cleaner fix is to stop summing per stretch and count once for the whole period in a helper. I turn `from` and `to - 1` into local dates with `wallClockAt`, using `to - 1` on the assumption that the end is exclusive, so a period ending at midnight doesn't reach into the next day. Then I query `test_records` for that station and date range where `stored_at IS NULL`, keeping only rows with no higher `version` for the same day, day_file and sirano. That way old versions aren't counted. The per-stretch addition goes away. The other branch, which sums aggregates, stays as it is.

For the test, the `insert` helper needs to take an empty `stored` and write NULL. The test writes a day of data with one serial that has no time, then adds a baseline at 06:00. It should check that there are two limit entries (a trial one, then one starting at 2026-03-09T06:00:00), that untimed is 1, and that the record and point counts still come out as before.